The top-score table handling has several problems. Names come back from the table as raw single-byte text, but the window expects UTF-8, so a name like "Jürgen" shows garbled. The table file is read in full, so an oversized or corrupted file can make the program read gigabytes. Entering a score can also report failure after the new table is already on disk: when the step after the swap fails, or when the file cannot be marked hidden. The table should read back as proper text, be read no further than the table itself, and report failure only when the score really was not entered.

Today `FieldText` returns the bytes of a ten-byte field as they are. `SingleByte` writes each name into the file as ISO 8859-1, so what comes back is Latin-1, not UTF-8. The rest of the program works in UTF-8: the window layer's `ToQString` treats its input as UTF-8 and caps what it passes on. So a stored "Zoë" reaches the list as a stray byte. The fix on the read side is to run the field through `vb::Latin1ToUtf8`. Writing stays single-byte because the file format is fixed.

While in `SingleByte`, I also want to drop the local `SequenceLength`. It duplicates what the shared strings header offers as `vb::Utf8SequenceLength`. The one difference I have to respect is the no-sequence case. The local version returns 1 there, and the shared one probably returns 0. Wrapping it as `std::max<size_t>(1, ...)` keeps the rule that a byte which starts no well-formed sequence stands for itself, and it guarantees the loop always advances.

Both `EnterScore` and `ReadTable` call `vb::ReadWholeFile`. Only the first 20 records and the trailer matter, but a huge file would still be pulled entirely into memory. Reading with `vb::ReadFileStart(path, kFileLength)` bounds the read at the table's length, and `TableEntries` already copes with what it is handed. `EnterScore` also does `FileExists` and then reads, which is a check-then-act gap. It would be better to attempt the read and look at the error. File-not-found and path-not-found mean an empty table. Any other failure must propagate, because silently starting a fresh table over a file that exists but cannot be read now would wipe the player's scores.

On the write side, `ReplaceFileAtomically` can fail after the new file is already renamed into place, for example when flushing the folder fails. The old table is gone at that point and the new one is there, so raising would tell the player the score was lost when it was not. I want to catch the error and re-read the file, up to `kFileLength + 1` bytes. If what is on disk equals the bytes I meant to write, the score counts. The extra byte means a file longer than the new table does not compare equal. Any error during that re-read just means the original failure stands. The `SetAttr` to hidden comes after the rename. It is cosmetic, so failing to set it should not turn a successful entry into an error, and I swallow it.

The alternative would be to make the atomic-replace helper itself report "renamed but not flushed" as success. But other callers may want to know about the flush. So deciding what counts as entered belongs here, where the table's bytes are known. The atomic-file code is changing alongside this anyway, and its reading helper now takes a limit, so `ReadFileStart` should sit on that.

Tests need to pin several things. `FieldText` must return UTF-8: "Zoë" round-trips with its padding. "Jürgen-Wolf" is cut to ten single bytes, which means "Jürgen-Wol", because the ü takes one byte in the field. A sparse multi-gigabyte table must be read only as far as the table, both by `ReadTable` and by `EnterScore`. An injected failure after the rename should still return the rank. An unreadable existing table should raise rather than be replaced, while a missing file or folder yields a new table. The existing test that a failed write leaves the old table whole must keep passing.